The window's layer blending and the pictures' overlay pass each carry their own copy of the same per-pixel alpha blend. They must give identical pixels, but nothing keeps them in step. I want one shared definition both use, with no change to the output.

Right now `SurfaceSampler::ColorPixel` blends the overlay's composite pixel into the colour buffer with its own loop. It keeps the buffer at alpha 0, takes the overlay colour with a zeroed top byte at 255, and otherwise applies n·a/256 + (o·(255−a))>>8 per colour byte, clamped with `std::min`. `BlendLayer` repeats the same rule on raw bytes, and its comment points at `ColorPixel` to say they agree. If either one is edited, they drift apart. I'll put a single inline helper in the raster header that takes two 32-bit pixels, and have both callers use it. `BlendLayer` builds the pixels from bytes with alpha in byte 3 as the top byte. Because each colour byte is blended on its own, byte order doesn't matter.

The clamp can go. With both bytes at 255 the sum stays at or below 254, so it never fired. Keeping the alpha-0 and alpha-255 early cases matters, because the general formula would take 1/256 off an opaque colour. `BlendLayer`'s header comment needs to name the helper.

Tests should pin these down:
- Alpha 0 leaves the pixel untouched.
- Alpha 255 gives exactly the layer's colour with a top byte of 0, so white stays 255.
- Mid alphas match the formula, with the top byte 0.
- Both callers produce identical pixels.